Inside a window, a PrintableView drawn away from the window's top-left corner paints its rules and barcode bars in the wrong place, shifted off the view, while a standalone view looks right. The on-screen preview should match the rendered page pixel for pixel.

Today fillSnapped and paintBars map the area through painter.deviceTransform(), round the result to whole pixels, reset the transform and fill in those coordinates. For a widget painted into its window, the device transform already includes the widget's offset inside the window. The painter then adds that offset again to whatever it draws after resetTransform(). So lines and bars end up displaced by the widget's position. A top-level view has no offset, which is why it looks fine.

I plan to share one small helper between both functions. It builds the pixel mapping from combinedTransform() scaled by the device pixel ratio, which leaves the offset out. It draws under a reset transform scaled by 1/ratio, so the painter still adds the offset exactly once. The offset is a whole number of pixels, so the snapping stays correct. If there is no device, the ratio falls back to 1.0. Save and restore move into the helper's constructor and destructor. The test places the view at an odd offset inside a larger window and grabs the window. It then expects the view's region to equal BlockLayout's own render with the same margins.